When the reader shows a text derived from the book instead of the file's own text, things go wrong. Examples are a conversion to another script, empty lines pressed together, or paragraphs indented. Saving writes the shown text, not the book's. Edits silently change a text that doesn't match the file. Bookmarks, the saved reading position and back-jumps record offsets in the shown text, so they land in the wrong place once the view changes. The book's file text should stay authoritative, and editing such a view should be refused visibly.

Today DocumentView::fileText() only re-adds the leading and trailing blanks kept in fileEnds_ around text(), so whatever is displayed is what gets written out. Every offset the view hands out is an offset in the shown text. reading_place::Position uses firstShownOffset directly, bookmarks store reading_place::Here as is, and Jumps::back feeds the stored offset straight to showAtTop. Once the shown text is transformed, lengths differ, and all of these positions drift. The view needs to know the text it shows was made from the file's. It needs a pair of offset maps and a way to produce the file's own text. I'll keep these as an optional held in the view and let the code that builds the transformed text supply std::function callbacks. I won't teach the view about each transformation.

With that in place, fileText() defers to the supplied producer. fileOffset and shownOffset become the identity while nothing is set. resetDocument clears it, so the next setText forgets it. Edits are refused at replaceSelection and replaceRange, and a signal is emitted so the UI can say why nothing happened. I still need to check whether other paths reach edit() without going through those two. Callers must convert at the boundary. Bookmarks get stored with fileOffset and listed with shownOffset. Position converts to file offsets, and back() converts before showAtTop. Tests should check that offsets round-trip, that fileText returns the original, and that an edit leaves the text unchanged and emits the signal.